When a program lists the values of a registry key by calling RegEnumValueW with index 0, 1, 2 and so on, each call reads the key separately. If another program deletes or adds a value partway through, the indexes shift and the listing skips or repeats names. Real Windows gives a caller one consistent picture for the whole walk. We want the same here: one enumeration from index 0 should see the key as it stood at its start. A change this process makes itself should still show up at once, and a new enumeration should read the key afresh.

Today RegEnumValueW opens a read transaction on every call, resolves the key, and runs "SELECT name, type, data FROM vals WHERE key = ?1 ORDER BY id LIMIT 1 OFFSET ?2" with the caller's index. Each index therefore sees whatever the database holds at that moment. If another process deletes the first value after index 0 has been answered, asking for index 1 returns what used to be index 2. The walk then silently skips a value, and each step costs a full query as well.

My plan is to read all of the key's values once, in a single transaction ordered by id. I keep that list on the OpenKey behind the handle. A call with index 0 always reads afresh and stores the list. Later indexes reuse the stored list as long as it exists and its recorded stamp still equals ChangesBegun(). That stamp is how this process's own writes invalidate the list: a RegDeleteValueW or a set from this process moves ChangesBegun(), so the next index reads again. Writes from other programs do not move it, and so they stay unseen until a new enumeration starts. I could cache the list by time or on every call, but neither gives the rule that a walk started at 0 is one picture. The index-0 trigger matches how callers actually walk.

Some edge cases need care. If the handle lookup yields no OpenKey, for example a predefined root, I just use the fresh read and store nothing. An index past the end returns ERROR_NO_MORE_ITEMS. StoredValue moves into the shared header so that OpenKey can hold a vector of it, and that header needs cstdint for the stamp. The name, type and data copying with its size rules stays as it is.

The test creates values A, B and C and enumerates index 0. It then deletes A straight through sqlite, standing in for another program. Indexes 1 and 2 must still give B and C, and index 3 must give 259. A fresh index 0 must give B. After RegDeleteValueW of B through this process, index 0 gives C and index 1 gives 259, which shows that a new enumeration sees our own change.